A few lines in the camera-settings, schedule-helper and firmware-upload tests run past the line-length limit the rest of the test code keeps to. They make diffs and side-by-side review harder and may trip the formatter or style check. I want them wrapped to fit, with no change in what the tests do.

In okSendsChangedSettings_data, the "motion detection ticked" row puts its name, its empty setup string, the checkBox_MotionDetect widget and the whole command(Protocol::SetMotionDetection, "ON") expectation on one line. Other long rows nearby, such as "quality chosen after an unknown one", already break before the expected command and indent the continuation. This row is probably the one left over the limit. The fix is a single break before command(...), aligned the same way as those rows. It changes only the layout, so the row's name and data, and the sent command they expect, stay exactly the same.

The same kind of overlong line appears in a couple of other test files. The schedule() helper builds its string in one long return expression, and it gets a break after the + operator. The QVERIFY2 call in sendsBlocksInFileOrder gets its message argument moved onto a second line. I will wrap these lines by hand rather than reformat whole files, so the diff stays small and easy to check. No test needs to change or be added. The suite should build and pass exactly as before, and the formatter should then report no changes for these lines.